The writer can produce only Unicode (wVer 23) and ANSI (wVer 14) files. It caps both at about 2 GB, even though only the ANSI layout's 32-bit offsets force that cap. It cannot write the 4 KiB-page layout (wVer 36) that Outlook 2013 uses for offline folder files. It cannot store blocks zlib-compressed, and it cannot mark a file as offline ("SO") instead of personal ("SM"). The reader refuses wVer 36 files outright.

I want the writer to offer the 4 KiB-page layout, with optional compression and an offline content type. Unicode files should be able to grow to Outlook's 50 GB default, and the reader should read everything the writer makes.

Today the writer's public header defines `FileFormat` (Unicode, Ansi), `BlockEncoding`, `kMaxFileSize` and the PST `crc32` declaration. `kMaxFileSize` is set to 0x4400 + 8192 × 253952, which is just below the first free-page map. The reader's NDB code includes that writer header, probably for `crc32`, and still keeps its own `Format` and `Crypt` enums that duplicate the writer's. Its header check compares the client word against bare numbers and rejects any wVer of 36 or more. Adding a third layout on top of this would mean editing two parallel sets of enums. So I am moving the facts both sides need into one shared header, and the writer header will include it. That shared header holds the file kinds, the block encodings, the client signatures, the size limits, the fixed node ids and `crc32`. Code that reaches `pst::FileFormat` or `crc32` through the writer header keeps compiling. The reader drops its private copies, and a follow-up pass should check that every reader use of `Format` and `Crypt` moves over.

`FileFormat` gains `Unicode4k`. `WriterOptions` gains two options: one to store data blocks as zlib streams when that makes them smaller, and one to write content type "SO". Compression applies to Unicode4k only. I have to decide whether setting it with another format is ignored or rejected, and the option's comment must say which.

The size limit splits in two. The old value becomes `kMaxAnsiFileSize`. `kMaxFileSize` becomes 50 GiB rounded down to whole 253,952-byte regions after the first 0x4400 bytes. The default `size_limit` is still `kMaxFileSize`, so an ANSI writer left at the default must clamp to the ANSI limit. The option comment will promise that any value above the format's own limit is taken as that limit. The failure text has to follow the limit that was actually hit: "The PST file would exceed 2 GB" for ANSI, "... exceed 50 GB" for the Unicode layouts, and "... exceed the size limit" when the caller set a lower limit.

Tests should round-trip each of the three formats through the reader, with every block encoding. With compression on, a test should check that only blocks that shrink are stored compressed, and that compressed and plain blocks read back the same. The offline option should leave 0x4F53 at header offset 8. For the limits, a test should confirm that an ANSI writer at the default limit stops below the 2 GB boundary with the 2 GB message, and that a lowered limit produces the generic message. A last test should confirm `crc32` still gives the same values.